The progress bar of the meter search says little about how far the scan has got. The primary scan shows the address reached, which works. The secondary tree scan does not: it maps eight mask digits to eleven steps each. The bar therefore jumps with the digit depth, not with the work done. A mask with no wildcard starts and ends full. I want the progress for both scans shown as probes done against probes expected. The tree scan should raise its expectation as branches open, and an abort should bring the count back to its start.

Today the sink interface has two calls, SetProgressRange(minimum, maximum) and SetProgress(value). RunPrimary sets the range from settings.first to settings.last + 1 and reports address + 1 after each probe. RunSecondary uses kStepsPerDigit, which is 11, with kMaskDigits, which is 8. The range runs from start * 11 to 88, where start is the position of the first F in the mask. At the end, progress is set to 88, or back to the minimum on a break. The tree test sink therefore records (0, 88) and a final 88. The found-only test records (11, 88). A fully fixed mask ends at 88 with a range of 88 to 88, so the bar is full from the start. None of this relates to the number of SND_NKE probes the tree sends.

The real measure of work is the probe count. The tree cannot know it in advance, but it knows it in steps. Each level it enters means ten more probes, one per digit 0 to 9. So I am replacing the interface with one call, SetProgress(done, estimate). MeterScan keeps m_ProbesDone and m_ProbesExpected, and a helper NoteProbeDone(branchProbes) increments done, adds any probes opened by that branch, and reports both numbers. I could have kept SetProgressRange and called it again each time a branch opens. That means two calls per update, where the sink sees a range and a value that do not yet agree. One call carrying both numbers keeps them consistent, and each sink has less state to hold.

The primary scan starts with max(last - first + 1, 0) expected, so an inverted range yields zero and never a negative count. It reports (0, expected) at the start and one probe per address. On a break it reports done 0 again. The interface comment will say that done 0 starts the count again, so a sink can treat it as a reset. The secondary scan starts with ten expected when the mask has a wildcard. A mask with no wildcard is expected to take one probe, and that probe is counted after ProbeMask. The tree's estimate grows, so the bar may fall back when a branch opens. I accept that as the honest view of the work.

Every implementer of the sink has to follow. That covers the scan test's sink and the smaller test sinks, which need only the new empty override. The search window has to map the two numbers onto its QProgressBar, and the abort path in the window still needs a look. Any place that still calls the old pair must be found, which the compiler will do.

In the test sink, the range and progress members collapse into one pair, progress, defaulting to (-1, -1) and commented as probes done against probes expected. The expectations then follow from counting. Seven addresses give (7, 7). The tree test gives (140, 140): ten probes for the first level, then the 1x level, then the 11x and 12x levels down to the two meters. Found-only gives (130, 130), because it starts at the first F. The no-data meter with a fixed mask gives (1, 1).

The abort test should expect (0, 251), back to the start with the primary estimate unchanged. Together these tests pin down three things. Done equals expected when a scan finishes normally. The estimate grows exactly by ten per opened level. A cancel resets done to zero without touching the estimate.